Every place that fills a results table (the main window, command-line report writer, benchmarks, fuzzers and tests) repeats the same steps: make an origins record, set up the table, then append. Because the grid keeps only texts, the window rebuilds the numbers by parsing those texts back. Results should be kept once, as numbers with their origins, behind a single owner.

Right now each caller builds a GridModel, declares a ResultOrigins, calls initResultsTable and then appendResults. The window also has writeResultRow plus origins_.keep. For the report it rebuilds values through standingResultValues, which parses the grid's texts back into doubles and turns any non-number text into NaN. This loses precision to formatting, and it spreads the bookkeeping of the table and the origins across every caller. I want one object over the grid that sets it up, prepares it, writes or appends results, and returns values() as the real numbers. That removes the text round-trip and lets the window drop the standing-results and table_layout includes.

In the main program here, the three setup lines collapse into one append on a store built over the table. The workbook round-trip test needs an explicit prepare with a recording sink before it appends. The fuzzer should check that values() has the same size as the input, and it should use headerRows and maxResults instead of 2 and 30.